The socket tests only pass on a kernel without SocketCAN. They assume that creating a CAN socket always fails with "Address family not supported by protocol". On a host where the kernel does support SocketCAN, socket creation succeeds, so the expected messages never appear and the tests fail. This happens even though the code behaves correctly. The tests should pass on both kinds of machine. They should still check the correct failure path for each one, and not simply drop the assertions, so the error handling stays covered wherever the suite runs.

The test OpeningFailsWithoutSocketCan calls openCanSocket(3) and openCanSocketSource(-1) under one stderr capture. It then requires the output to contain the "open socket failed: Address family not supported by protocol" message. CanBatchReader.SetUpAndFailures has the same dependency. It calls setupCanSocket(&handle, "/nonexistent/count.txt") and expects -1, a nulled handle, and both the address-family error and "Init socket failed". Both tests quietly assume the kernel rejects PF_CAN. That holds on this machine but not on one with the CAN modules loaded.

On a SocketCAN-capable kernel, ::socket(PF_CAN, SOCK_RAW, CAN_RAW) succeeds, so the failure moves further along. For openCanSocket(3) it probably becomes the interface-index lookup, which logs "Could not determine interface index for channel 3" because no such interface exists. The other two calls are less clear. openCanSocketSource(-1) probably means "any interface" there. setupCanSocket may then open a socket for real, so their outcome depends on the host and I can't assert a fixed result for them.

I want to choose the expectation at runtime rather than skip the tests outright. A small helper, socketCanHere(), tries to create the raw CAN socket, closes it on success, and reports whether it worked. In OpeningFails, I still require openCanSocket(3) to return -1 in both cases, and only the expected message changes. The openCanSocketSource(-1) check and the setupCanSocket-with-handle block run only when SocketCAN is absent. On a SocketCAN host their result isn't a stable failure to assert on. I give openCanSocketSource its own capture and discard its output, so it can't muddy the message check above it. The test name drops "WithoutSocketCan" because it now covers both environments.

In SetUpAndFailures, the rest of the test does not depend on SocketCAN. That covers setupCanSocket(nullptr), readCanBatch(nullptr, ...), the closed-handle read, and the drop-counter null check. That part keeps its own capture and checks the four messages that apply everywhere. The address-family message and "Init socket failed" move into the guarded block with their own capture. I have to be careful that the two captures don't overlap: each CaptureStderr needs its matching GetCapturedStderr before the next one starts.

What the tests should pin down is that openCanSocket with a missing channel fails with -1 on any host, and that the log explains the actual reason for that host. The null-pointer and closed-handle failures must still be reported regardless of kernel. A machine that happens to have an interface behind channel 3 would break the first assertion. That seems unlikely, but it is worth keeping in mind.